The calculator now gives principal values for sin, cos, tan, ctn, their inverses, ln, log and exp of a complex argument, and for powers with a complex exponent. It also reads superscript digits and the superscript minus as an exponent, so 110² is 110^2 and 10⁻³ is 10^-3. This checking evaluator still refuses all of these and does not read superscripts. The fuzz generator now produces such expressions, so the check would wrongly reject correct answers. The checker should compute the same values with the same units: degrees for the trigonometric functions, radians for exp and powers. Where rounding makes a result ambiguous, it should accept either answer instead of failing.

Right now `prepare` lower-cases the text, turns π into '#', drops blanks and tidies runs of operators. It knows nothing of superscripts, so a generated "110²" comes through as stray UTF-8 bytes. In `function`, every name except the complex-menu words reaches a per-name branch that calls `realOf`, which probably refuses a complex argument as "function of a complex value". `raise` also handles only real exponents past its first check. The engine and reference engine now call shared complex functions in these cases. The generator emits `kSuperscriptExponents` and exponents like "(1+j)" and "-j", and it passes complex arguments to functions. The checker has to agree with all of this.

For superscripts I translate in `prepare`, the same way the notation translator does. A run of superscripts becomes one '^' followed by the digits and '-' they stand for, so "⁻¹" gives "^-1". I track `inExponent` so the '^' goes in only once per run. The scan has to run before the other byte checks, because ¹ ² ³ start with 0xC2 and the rest with 0xE2. A plain `compare` against an eleven-entry table is enough here, since the table index is the digit and index 10 is the minus.

For functions, I could have loosened `realOf`. That would blur the real code paths, which carry their own domain and precision rules. Instead I add a separate `offAxisFunction` and route to it through `offTheRealAxis`. A value counts as off the axis only if its imaginary part is nonzero, it is not a residue of cancelling operands, and its angle from the axis exceeds `kRealAxis`. Between `kRealAxis` and `kOffAxis` either reading is fine, so I call `lenient()`. Each of the three tracks is evaluated with std::complex. Degrees are converted in and out for the trigonometric functions, and exp works in radians. I write ctn as 1/tan, because cos/sin overflow far from the axis. For arcctn with |w|>1 and a nonzero real part, I use atan(1/w), adding 180 left of the imaginary axis, instead of 90−atan(w), which loses digits.

The edge cases are the point of the checker. arctan and arcctn have poles at ±j. Exactly at a pole the result is `undefined`, and within 1e-9 of one it is `unreliable`. A value within `kOffAxis` of a branch cut may land on either side, so I mark it unreliable. The cuts are the negative reals for ln and log, the reals beyond ±1 for arcsin and arccos, and the imaginary axis beyond ±j for arctan and arcctn. For the periodic functions the phase is the imaginary part for exp and the real part in radians for the trigonometric ones. If the spread of the phase across the tracks, times `kSpreadFactor`, exceeds one radian, or the phase exceeds 1e15, the value could be anywhere on its circle, so that is unreliable too.

`complexPower` takes over in `raise` when the exponent is off the axis. For a zero base, the result is 0 if the exponent's real part clearly exceeds `kOffAxis` times its magnitude; otherwise the result is undefined. A residue base, or a base within rounding of the negative reals, is unreliable because its angle may be ±180. I add +0.0 to each track's imaginary part so that a negative zero does not flip the log to −π. Each track then computes exp(e·log b), and the result goes through `settle`.

Tests should pin 110² against 110^2, 10⁻³ against 10^-3, and a mixed run like "x⁻¹". They should also cover 2^j4, ln(3+j4) and sin of a complex value in degrees, with results matching the engine. Further cases are arctan(j) giving undefined, 0^j giving undefined, and 0^(1+j) giving 0. Arguments just off a branch cut should be accepted either way. The `function` and `raise` paths for real arguments must keep their current results.